The delete confirmation window opens with the keys on "УДАЛИТЬ", so pressing Enter in haste deletes a station, and a deletion cannot be undone. The window should open on "no", so that Enter and Esc both keep the station. Enter should still delete when the user has first moved to "УДАЛИТЬ".

Today the TForm3 constructor makes sButton2, "УДАЛИТЬ", the default button and sButton1, "Нет, я передумал", the cancel button. Per the comment and the existing test, the keys start on the first button, sButton2, and Enter answers as the focused button does. So a reflexive Enter right after the window opens deletes the station. Because that cannot be taken back, the safe answer should hold the keys when the window appears. I make sButton1 the default and name it as the start control with SetStartControl, so each showing begins on "no" and its focus mark is visible. I also keep it as the cancel button. Focus-follows-Enter probably still lets Tab then Enter on "УДАЛИТЬ" delete, as its click does.

The test should check four rounds, each starting with the keys on sButton1 and its mark showing, whatever the last showing ended on. Enter alone keeps the file. So does Esc, and so does Tab followed by Esc. Tab followed by Enter deletes. The comment at the head of the test file also needs updating.